The title strips in the reconciliation assistant do not look the same. The wizard form and its first page draw a raised, bold panel label. The note and plan selection pages build their own frame instead, with a bold label and the back button inside it. The result is a second, slightly different style. All of these titles should come from the one shared widget factory so they look consistent, and each page should keep its back button.

Right now `Cabecalho` builds a raised `QFrame` panel with its own bold `QLabel` and a `NovoBotao` back button inside it, and it returns that frame as a `QWidget`. The wizard form has a separate local `painel` helper that does the same bold, raised styling directly on a `QLabel`. So there are two copies of the title look, and they already differ: one draws a frame around label and button, the other draws it on the label alone. I want one factory, `NovoTitulo(texto, nome, parent)`, that returns the styled label. The form's `pnlTitulo` and `pnlDefina` can use it in place of `painel`, and `Cabecalho` can use it too.

With the label carrying the panel look, the surrounding frame would draw a second border. So `Cabecalho` now returns a bare `QHBoxLayout`, with the title stretched to 1 and the button beside it. The button and title are parented to `pagina`, because there is no frame to own them. The return type becomes `QBoxLayout*`. The header declaration has to change with it, and both `PaginaNotaPlanos` and `PaginaPlanoNotas` must call `addLayout` instead of `addWidget`. I pass an empty object name to the title, since nothing probably looks it up there. The back button names (`btnVoltarNota`, `btnVoltarPlano`) stay as they are, so any test that finds them by name and clicks them should still reach `voltar`. A test should also check that the title text still shows.